The staff, partner and goods master-data forms each carry their own copy of the rule that decides which code a new record is stored under: the previewed number, or the code the user typed. I want that rule in one shared place so the three forms cannot drift apart.

Right now StaffFile::saveNew compares the typed code against m_bar.C_CurBH(). If they differ, it keeps the typed text and records it in Str_TypedBH. Otherwise it takes m_bar.C_BH(), which probably allocates the next number, so the stored code can differ from the preview if another workstation took it. PartnerFile::saveNew and GoodsFile::SaveFields repeat the same logic word for word; goods only differs in feeding form.Text1. I'll move it into a free helper in a new masterdata/newrecordcode.h, codeForNewRecord, which takes the bar, the typed string and Str_TypedBH by reference, and call it from all three. A helper fits better than a member on the bar because the side effect on Str_TypedBH belongs to the form.

Behaviour has to stay the same. C_BH is called only on the preview path, and Str_TypedBH is written only when the typed code differs. A test should check both branches: a typed code equal to the preview returns C_BH and leaves Str_TypedBH untouched, and a different code is returned as typed and also lands in Str_TypedBH.